A variable's catalogue entry gives its id, name and whether it is integer-coded, but not what its number means or the span a person would set it over. Listings and sliders should get name, unit and span from one entry instead of matching two separate records.

Right now VariableInfo holds only id, name and integer_coded. The unit, and probably the span, live in VariableScale, keyed by the same id. Anything that shows a variable with its scale has to look it up in both places and hope they agree. I am putting unit, low and high directly on VariableInfo, so each catalogue row carries its scale next to its name. I am keeping VariableScale, but I am narrowing its comment to "unit and span alone" for callers that need nothing more. The explanation of what the span means moves up to VariableInfo. It still says that a value outside low..high is still a value the host delivers. The span must not become a clamp.

Every kCatalogue row has to gain a unit and two bounds. That includes the integer-coded fuel tank selection and the switch-like variables. Anything that builds VariableScale records also needs a look, so the two cannot disagree. A test should check that each catalogue entry has a non-empty unit and low ≤ high. Where a separate scale record still exists, the test should check that its unit and span match the catalogue entry for the same id.